"Add Captures..." analyses the files one at a time, so importing a session's captures takes a long time even though each analysis is independent of the others. It also loads every file into the core's engine as it goes. The import should do its analyses concurrently. The results and each file's messages must still come back in the files' order, whichever file finishes first. The engine should not be touched. The progress callback should still be able to stop the import before the next file.

Today AnalyseCaptures walks the paths in order. For each one it keeps the main window's capture, calls LoadCaptureForResponse and then AnalyzeCaptureResponse with one shared CImpulseAnalysis, and builds the trace. Messages go straight to the core's messages as each file is processed, so their order simply follows the loop. Once the analyses run on workers, the file reading stays on the calling thread, one after another, and each job keeps its messages in its own sink, which I would call CKeptMessages. That sink is replayed into the core's messages only when the job is handed back in path order. Otherwise a file read while an earlier one is still being analysed could have its message show first. An exception thrown by a worker is captured and rethrown at the hand-back.

I cap the workers at two rather than one per file. That bounds memory, and reading on the calling thread keeps the engine and the core's state off the workers. Reading through a context built from the core's FileContext().Reading() with the job's messages swapped in means the engine is no longer left holding the last file. The header comments need updating for the thread use and the ordering promise. When progress returns false, an analysis already begun is let finish and then dropped, so only the files reported done come back.

The existing test should reorder its paths so the silent file's verdict is produced after the missing file is read, and it should check that the silent file's message still comes before the missing file's message, with exactly two messages shown. A new test stops once two of four files are done. It expects exactly two results, the second named "b", which pins down that nothing extra leaks in from an analysis in flight.